Tests reach into a Store's SQLite connection through a public `database()` accessor on Store. That leaks the store's internals into its public interface just so tests can run raw SQL. The tests should keep that raw access through a test-side route, so that Store's public surface can stop exposing its connection.

Today the statistics window test drops tblUebung by building a `sql::Statement` on `run.f.store.database()`. That was the same pattern as the media, seeder, position and history tests, which now all reach the connection through `storedb::of`. Store is being reorganised. Reverse-place writing is moving out into a Places helper, and trigger names now come from schema instead of queries. The `database()` accessor looks like leftover exposure that only tests rely on.

The callers should not go back to `Store::database()`. Instead they go through a test-only helper, `storedb::of(store)`, declared in "storedb.h". It hands back the connection from one place, so changing how tests gain access later touches one file, not every test. In this file that means adding the include and swapping the single call. The test itself must still pin down the same behaviour: after the table is dropped, `refresh()` produces exactly one message, and that message names the store's native path.